Two processes saving settings at the same moment can lose keys. Each process reads the settings file, merges in its own changes and replaces the file. If another writer replaces the file between that read and that replace, the other writer's keys vanish. Parsing also strips only one leading byte-order mark and one trailing carriage return per line, so files with extras can change on the next read-and-write. Concurrent writers should each keep their keys, and a file should survive being re-read and re-saved unchanged.

Today `IniSettings::writeValues` calls `load()` to pick up the freshest file, applies the changes, compares the text with what it was, and calls `writeFileAtomically`. The atomic rename stops readers from seeing a torn file. It does nothing against a second writer that loads the same old contents and then renames over our result, so one process's keys disappear. The read–modify–write has to be serialized across processes. I plan to take a lock held for the whole sequence. I won't lock the settings file itself, because it gets replaced by the rename, and a lock on the old inode would not stop the next writer. Instead I lock the containing folder, using the project's `FileLock` from "format/file_lock.h" as an RAII guard named `turn`.

Locking the folder means it must exist before the load, so `create_directories` moves ahead of the load. It is now called unconditionally, with "." when the path has no parent, and its error is returned. The "nothing changed" early return now happens while the lock is held, which is fine. I still need to check what `FileLock` does on failure and whether it blocks.

In `IniDocument::parse`, I'm changing both stripping checks to loops. A file starting with two byte-order marks would keep the second one inside the first line, and lines ending in "\r\r" would keep one carriage return, which is lost on the next read. Tests should cover several leading marks and several trailing carriage returns reaching a stable text. They should also cover two processes writing different keys concurrently with neither key lost, in the spirit of the CLI kill and append tests.